When the host asks for printer-id status with an id that no job has, for example while polling between jobs or asking for id 0 when nothing heads the queue, the firmware answers with a bad-parameter error and the command fails. Hosts that poll between jobs expect a normal, successful answer. It should report result 0 with every copy count cleared and the phase set to not-printing, never with stale values from an earlier request.

Today ExecGetPrinterIdStatus takes the pending block, looks up pBlock->ucJobId with JobOf, and clears the copy counters and phase. When JobOf returns nullptr, it sets ucResult to REPLY_ERR_BAD_PARAMETER and returns -1. A host that polls the status between jobs therefore gets an error reply for a state that is perfectly ordinary. The comment does not mention id 0 with an empty queue. The zeroing of counters already prevents stale values, so only the result and the return value need to change. I'll set ucResult to 0 alongside the other cleared fields and return 0 early when no job matches. Reporting a special phase or a different error code would still break those hosts.

The companion change starts a receiving-job watch at set-up and refreshes it around print commands and data receipt. That is separate bookkeeping and probably needs no change here. Tests should cover two cases. An unknown id must give result 0, all copy fields 0, phase JOB_PHASE_NOT_PRINTING and a return of 0, even after an earlier request for a real job filled the block. A known id must still report that job's counts.